The stage line-drawing tests read the generated LinePict and St3 pictures with a private 24-bit BMP reader of their own. That reader is not the decoder the game uses, so a picture could pass the tests and still load wrongly in the game. A separate test also repeats the panel and thumbnail geometry as literal numbers (66, 61, 380 × 220, 200 × 130), copied by hand from the game. The pictures should be checked as the game's decoder sees them. All placement facts should come from the game's stage table, so the tests cannot quietly disagree with it.

Right now the file's `Load` helper calls `LoadBmp` and returns a `Bitmap` with plain `width`/`height` fields and a `White(x, y)` check. `CheckView` walks every pixel of a view. Each non-white pixel has to map back, within a tolerance of 2.0 or 2.5 pixels depending on scale, to a wall, post or bumper of that view's stage, and each of those has to have a drawn pixel in a 3×3 neighbourhood. The LinePict test also checks that nothing is drawn outside the union of views. The St3 test checks its size and its single view. `PanelsSitWhereTheGameCopiesThem` hard-codes the panel origin (66, 61), a 380 × 220 panel size, thumbnails at `(stage - 2) * 200` and top 220, and the 200 × 130 bound.

The problem is duplication in two directions. The BMP reader copies the game's decoder, and the geometry copies the game's stage facts. The generator's views are about to come from `vx::StageFacts(n).lines` and `.thumb`, and the picture sizes from `vx::LinePictureSize`, all in `core/stage_tables.h`. So this file's include has to move from `stage/stage_tables.h` to `core/stage_tables.h`. Once the views are read off the same table the game copies from, `PanelsSitWhereTheGameCopiesThem` only restates the table against itself. Worse, its literals would pin the old layout and fail for no real reason if a stage's source box moved. I'm dropping it. The remaining tests still cover what matters: every drawn pixel belongs to a stage's tables, and LinePict has no strays outside the table-defined views.

For reading, I'll use the `LoadPicture` helper from the shared test support. It goes through the game's `LoadBmpFile` into a `Surface` and raises a failed expectation, carrying the error text, if the read fails. `IsWhite(surface, x, y)` replaces `Bitmap::White`, and the loops use `Width()`/`Height()` in place of the fields. The local `Load` goes away. I'm not keeping the independent reader as a second opinion. Its only advantage was strictness, such as requiring 24-bit uncompressed data and a correct file-size field, and that strictness tests the writer's format rather than what the game will actually display. If the format still matters, it belongs in a byte-level test of its own.

Some edge cases need a look. `IsWhite` compares `Pixel` against 0xFFFFFF, which assumes the surface stores 0xRRGGBB with no alpha or other high bits set. I should confirm that in `platform/surface.h`, or every pixel will count as drawn. The neighbourhood probe in `CheckView` can step one pixel past a view's edge, and at a picture border past the picture itself. The old `At` indexed the vector directly, so I need to check what `Surface::Pixel` does out of range. `LoadPicture` only uses `EXPECT_TRUE`, so a missing file returns an empty surface and carries on. The following `ASSERT_EQ` on width catches that before any pixel access.

`St3View()` will become the front of the St3 views, which assumes exactly one stage draws into St3. The size assertions still run first, but if the table ever lost that stage, `front()` on an empty vector would be undefined. That risk sits in the generator header, not here, but it is worth remembering.

After the change, the tests should still pin these things down. LinePict's width matches `kLinePictWidth`, now derived from the table. St3's width and height match its table size. Every view passes `CheckView` with the same tolerances. LinePict has zero non-white pixels outside the views. And every check reads pixels exactly as the game's own decoder produces them.